The member list model still names its database by a Qt connection name and looks that connection up again for every page, every further batch of keys and every error message, while the rest of the data layer works through the project's own connection type. Because of that, when the separate session that reads the rest of a Postgres list's keys is dropped, the list shows a generic read failure and not the "connection lost" reason the list's own connection would give. The list should work through the project's connection type and report a lost background session the way every other window does.

Today SnapshotModel keeps only m_connection, a connection name. readRest, keysRead, completeNow, fetchMore and page() each call QSqlDatabase::database(m_connection, false) to get it back, and canFetchMore and page() treat an empty name as "no list". headersOf caches column names under driverName plus databaseName plus the query's columns and tables. Every failure, including one from the background key read, goes through a local readFailure that forwards to DbTrouble::readFailure with the list's own connection. So an error from the background read is described as if it came from the list's connection, even though that read ran on a session of its own.

That is the source of the wrong message. BackgroundKeys is moving to open its own read-only session through an opener and to record in its Outcome whether that session was lost: either it could not be opened on Postgres, or on Postgres it was no longer open after a failed read. The model needs that flag. It also has to hand BackgroundKeys something that can open a new session, and a name in Qt's global registry probably cannot do that. Both problems go away if the model holds a Db::Connection.

I will store the connection by value in m_db, set in reset(), and pass it straight to readRows, BackgroundKeys::start and BackgroundKeys::readNow. canFetchMore and page() will test m_db.isValid() in place of an empty name. The headers cache key will become db.location() plus the columns and tables. One string for where the data lives is simpler than joining the driver and database names, and it means a search or a new scope of the same list still reuses the headers. The local readFailure wrapper goes away, and callers use Db::readFailure directly. I considered keeping that wrapper and having BackgroundKeys pass back a finished message. I prefer to keep the wording in the model, so that only the model decides what the user reads.

For failures from the rest of the keys I will add keysFailure. When outcome.lost is set, it builds Reason::readFailed(), a full-width colon, and the error from Result::failed with DbTrouble::reason(DbTrouble::Kind::ConnectionLost) and the driver text. That is the form a lost list connection already produces. Otherwise it falls back to Db::readFailure with the list's connection. keysRead and completeNow both use it, because either one can receive the outcome.

Some edge cases need care. reset({}, …) from setFailed and clear leaves m_db invalid, so fetchMore and page() must stop there and not reach into a dead connection; the isValid checks handle that. m_rest.reset() and the ++m_generation in reset() still run before m_db is replaced, so a late callback from an older read is still ignored. fetchMore can bind a const reference to m_db because nothing in it reassigns the member before readRows returns.

Outside this file, the header swaps the QSqlDatabase include for connection.h and changes the signatures and the member. BackgroundKeys takes the connection and drops its clone-and-remove naming scheme. The spreadsheet export reads through RowReader::eachRow on a Db::Connection. Every caller of setQuery and setQueryByPages also needs a look so that it passes the new type. Tests should pin down four things. Headers are reused for two queries with the same location, columns and tables. A background session lost on Postgres yields the connection-lost wording while other failures keep the plain read-failure text. canFetchMore is false after clear and after a failed set. Pages still load after a reset to a new query.